Writing the found-file table as TSV or JSON is slower than it should be on large results. For almost every row, the writer rebuilds that row's folder texts, the drive-letter folder column and the native folder path, from scratch. This happens because consecutive rows rarely share a folder: twins sit in different folders, and big files are listed in size order. Checking whether each path needs escaping is also done one byte at a time. Output should be produced noticeably faster, with byte-for-byte identical results, the same row order, and no large extra memory.

Today `FolderTexts::moveTo` is called once per row inside `writeRows`' `make` lambda. It reuses the previous texts only when the row has the same tree and folder as the row before it. Otherwise it climbs from the folder to its root, builds `shown_` and `native_`, lowercases the shown text unless `keepCase` is set, and records whether each text is plain. The comment itself admits that rows of one folder seldom follow each other, so the one-row cache almost never hits. Every row pays a full climb. Each climb visits a different part of the tree, so the parent and name data is fetched anew nearly every time.

I already work in blocks: `make` fills the text of rows [begin, end) for one of the two parts. So I can build the folder texts for a whole block up front. For each row I pack a 64-bit key: tree in the top bits, folder index in the middle, and the row's offset in the block in the low 16 bits. Sorting the keys groups equal folders, so each distinct folder is built only once. It also orders folders by their position in the tree. Neighbours there share most of their path to the root, so that data is still at hand. For a repeated folder I copy the previous row's `Place`.

The texts go into one `texts_` string. Each row gets a `Place` holding an offset and the shown and native lengths. `appendShown` and `appendNative` then take the row index and copy a slice from that string. The texts of a block take no more room than the block's row text, so memory stays bounded per block. I prefer this to a map or a cache across the whole table, which would grow with the number of folders and need hashing per row.

The 16-bit offset field sets a limit. A block may hold at most 65536 rows. The adaptive clamp in `writeRows` currently allows up to `1 << 16`, whose offsets still fit in the low 16 bits, and its upper bound drops to `0xffff` all the same. The tree index is a `uint8_t` and the folder a `uint32_t`, so both fit above the offset field. `WriteTsv`'s lambda must now name its index parameter, and both writers pass it through. `WriteJson`'s lambda probably names it already, but that still needs a look.

The plain check runs once per distinct folder now, but paths are long, so I test eight bytes at a time. With `memcpy` into a `uint64_t`, one word test rejects any byte with the high bit set. Because high bits are then clear, the borrow trick for "below 0x20" reports a match only when some byte really is below it. Zero-byte tests on XORed words catch 0x7F and, for JSON, the quote and backslash. Any remaining tail of fewer than eight bytes falls back to the byte loop. A false "not plain" would only send text through the escaper, which still gives correct output. A false "plain" would not, so the word tests must never miss.

The existing test spreads rows across 997 folders with neighbours in different folders and spans several blocks in both threads. I'll make some folder names hold a tab, a quote and a multi-byte Czech letter after the first eight bytes of the path. That way the word loop, not just the tail, has to catch them. The expected output pins TSV showing the tab as '?' and JSON escaping the tab and quote, in both the directory and path fields, with every row keeping its own folder.